Cdf97 and Cdf53 each carry their own copy of the forward and inverse size calculations, differing only in hard-coded floors. The two copies can drift apart and away from each transform's shortest accepted input. Sizes should come from one shared definition, with the results for both transforms unchanged.

Today Cdf97::dwt_size returns max(n - n/2, 2) approximations and max(n/2, 2) details, and idwt_size returns max(approx + details, 4). Cdf53 uses the same formulas with floors 1 and 3. In both, the detail floor is the shortest input length minus two and the inverse floor is the shortest length itself (3 for cdf53, 4 for cdf97). So I derive the floors from the minimum length in the shared lifting base header and make both functions final there. Keeping per-class overrides would keep the magic numbers that can drift. The base already declares several final members, and I expect it to hold minimum_length_, which the new code needs, so that is worth confirming.

Both .cpp files lose their definitions and their <algorithm> include, and the base header gains that include. The Cdf97 class declaration drops both overrides. The Cdf53 header probably needs the same edit, and I still need to check it. With an unsigned type, minimum_length_ - 2 only works while the minimum is at least 2, and that holds for 3 and 4. Tests should pin dwt_size for small n (0 through 5) and idwt_size near its floor for both transforms, so the outputs match the old hard-coded values exactly.